The Speech class, which speaks character names, is tied to the main window FormMain. It reaches into its voice checkbox, its focus helper and its audio. That makes Speech hard to build or test without the whole window. It should depend only on the few controls it actually uses.

Right now Speech takes a ui::FormMain& and uses it as its QObject parent. It keeps form_ as a member. Through it, Speech wires form.chkVoice's toggled signal to chkVoiceClick, and disables the checkbox with a tooltip when no engine is available. It reads form.audio().speech() for voice_, and calls Setfocusontext after a toggle. The header forward-declares ui::FormMain for this. I'll replace that with a SpeechControls interface in the speech namespace that exposes voiceCheck(), audio() and focusAnswerBox(). The constructor will take SpeechControls& plus an explicit QObject* parent, so ownership no longer assumes the form. The same pattern is probably going into AnswerFlow and SpokenResults, which should call controls_.speakText instead of form_.speech.

The behaviour has to stay the same. That covers the disabled checkbox and "No speech engine found" tooltip when no engine is found, and starting an empty worker only when the box is checked. The .cpp needs its own <QCheckBox> include once FormMain.h no longer pulls it in. Whoever constructs Speech, probably FormMain, must pass the controls and the parent. A test can supply a fake SpeechControls and check that toggling the checkbox calls focusAnswerBox, and that the checkbox is disabled when the engine is unavailable.